When a bank statement has a column that holds the same text on every row, such as the account's own name or its currency, the import's column analysis has no way to notice it. That column can then be proposed as the payee. The analysis should recognise such constant columns so they are not mistaken for a payee.

ColumnProfile today records counts per column: non-empty cells, letter cells, direction marks and total length. From these it derives isTextColumn, isDateColumn and isAmountColumn. Nothing records whether the values differ from row to row. So a column that repeats the account holder's name looks like a good text column, and it can win the payee role. I will add the column's first value and a flag that is set once a later value differs from it. That is a single pass with constant memory, which matters because statements can run to a million rows, and it avoids keeping a set of distinct values.

isConstant then asks for at least three non-empty cells with no variation. Two rows paid to the same shop are common, so two equal values prove nothing. Empty cells should be ignored, since "every row that has one" is the rule. The profiling pass, probably in the statement analysis source, has to fill these fields. The payee choice must then skip constant columns. Tests should check that a constant three-row column is rejected, that a two-row column is not, and that one differing value clears the flag.